The About box's credit line, "Programmed by <name> for Vantrell.", is spaced unevenly. The name sits at a fixed position, and the rest of the line is pushed past it with padding blanks, so the gaps on either side of the blue name differ, and they differ more at some DPI settings. The name is also a mouse-only link: keyboard users cannot reach it or open the mail link, and Enter and Escape do nothing. The line should read naturally, with about one blank on each side of the name, at every DPI. The link should be reachable and usable from the keyboard, and Enter or Escape should close the box.

Today `Load` puts `lblName_` at a fixed 1380 twips and gives the credit label a string built by `CreditLine`. That string is `kCreditStart`, then spaces added until the label's left edge plus the text extent reaches `name.right + blank`, then `kCreditEnd`. The gap before the name is whatever the fixed position leaves after "Programmed by" once the font is scaled, so nothing measures it. The gap after the name is rounded up to whole blanks, so it can come out at anything from one blank to nearly two. The two gaps only match by chance, and the scaled font moves them differently at each DPI.

Adding spaces more carefully would not fix this, because padding can only move text in steps of one blank. I will split the line into three labels instead: the start text, the name, and a new end label (`kAboutCreditEnd`). `PlaceCreditLine` will take the start label's position in client coordinates and measure `kCreditStart` and `kAuthorName` with `TextExtent` on each label's own window, in `font_`. It will then place the name one blank after the start text and the end label one blank after the name, all on the start label's top. After this, `CreditLine` has no callers and can go.

Keyboard access follows from the same split. I will make the name a focusable link through the shared `MakeKeyboardLink` helper, which the main form also uses. The tab order follows creation order, so I will create the name between the start and end labels, and the comment should say that it is the box's only keyboard control. `HandleMessage` gains a `WM_COMMAND` case. When the command comes from `kAboutName`, meaning Enter or Space on the focused link, it opens the mail. When it is `IDOK` or `IDCANCEL` (Enter elsewhere, or Escape), it sets `closed_`. I will move the `mailto:` call into `OpenMailLink` so that the click path and the keyboard path share it.

One catch is that the name's label is a blank wider than its text, and that extra blank now lies under the start of the end words. If `IsOverName` kept using the whole window rectangle, a click on the first letters of "for Vantrell." would open mail, and the underline on hover would spread there too. So I will add `NameArea`, which trims the right edge to the measured text extent, and both `IsOverName` and the hover underline will go through it. The press/release rule in `WM_LBUTTONUP` stays as it is and uses the narrower area.

Other things to check: the end label must still fit inside the box at every DPI once it is pushed right. The positions have to be mapped from screen to `window_` client coordinates before calling `SetWindowPos`, because the positions are given relative to the parent. The measurement must use the same font the labels paint with, or the gaps drift again.

For tests, I will add `kAboutCreditEnd` to the list of one-line labels in the DPI test that must lie inside the box at 96, 120 and 144. The real goal is a check on painted ink: the blue name's ink should be as far from the words before it as from the words after it, within the letters' side bearings, and no wider than about a blank. Under Wine the labels paint a few pixels wider or narrower than they measure, so I will write that test but keep it disabled, with a note, rather than let it fail spuriously.